Trigger events from the engine core hand the component layer only a raw engine session and a table name. Trigger handlers written against the components cannot reach the session, database, cursor or record images they need to inspect, or to adjust the record before the change is written. Handlers should get component wrappers for the session and directory the engine already opened, and closing those wrappers must not free the engine's own objects.

Today a TZOLVEKSession always owns its handle_. Deactivate clears handle_ and, while engine_ is set, calls engine_->Core().FreeSession on it. When a trigger fires, the engine gives me a TDataSession it made itself, and often no component session wraps it. If I build a TZOLVEKSession around that session and later deactivate it, it frees a session the engine still uses. The same holds for a database wrapped around a directory: DisconnectDirectory would close it.

So I plan an Adopt(TDataSession*) on the session. It sets handle_ and an adopted_ flag. Deactivate reads and clears the flag, then skips FreeSession when the flag was set. The flag resets on deactivation, so a session that is reactivated later owns its handle normally. The database side gets a matching adopted constructor plus Adopt(TDataDirectory*). The engine becomes a friend so it can create these wrappers and attach them to the engine object.

Tests should cover three things. Deactivating an adopted wrapper leaves the engine session alive. The wrapper is reused on a second trigger. A retry after an error fires the before trigger again.